When the log file sits on a network share and the server drops and then returns, logging does not recover. Each later commit just raises "Network Error, please try again." again, and the one-minute check keeps failing. The program should pick the log back up once the share works again, so that retrying the contact stores it once. After the error box, focus should return to the call box, even when the commit was made from another field.

Right now Form1::Mains runs frmcmp and dupcheck, then stores the row. When that throws, the catch beeps and shows the Network Error box, and the fields and focus stay as they were. The handle to the log dies along with the server's session, and nothing opens the file again. So once LogConnection has gone lost, every retry fails, including after the share is back. Only a fresh open can reach the file. I'll add logging::ReopenLostLog in the reload module. It returns at once unless LogConnection.Lost(). Otherwise it copies LostPath first, because a refused open may forget the path, and calls OpenLogDatabase under SkipOnError. If the file still fails, that is only traced, and the next statement reports the error the way it already does. Mains has to call it before dupcheck, since the dupe check reads the log as well. FileSize, the poll, calls it too, after the CWSending guard so keying is never interrupted.

I'll move the txtCall.SetFocus wrapper out of ResynchroniseWithTable into FocusCallBox, and call it after the error box as well. That way the next keystrokes go to the call box. Tests should cover outages that fail every call, only writes, only flushes, or only reads. In each, the retry after the share returns must store W1AW exactly once with no second box. After an error raised from txtRSTS, typing must land in txtCall.